The source tree is not laid out the way the project's formatter would lay it out. Include blocks follow more than one ordering, some lines run past what the formatter allows, and some tables and calls are wrapped by hand in ways the formatter would undo. Any real edit then pulls in unrelated formatting churn, and a formatting check cannot pass cleanly. The code, tests and benchmark should be brought to the formatter's layout as they stand, with no change in behaviour, so that future reviews show only the substance of each edit.

In this test file, `<QFile>` sits at the top of the angle-bracket includes, ahead of `<fcntl.h>` and `<gtest/gtest.h>`. The formatter's ordering puts `.h` headers before the Qt ones, and the other sources in the tree are brought to the same pattern, with `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` moved ahead of `<QDir>` and friends. So `<QFile>` moves after `<unistd.h>`. This is a move only, with nothing added or dropped. The project headers stay in their own block above.

Two other places in this file need work. The `EXPECT_EQ` on `list.entries()` is hand-wrapped under the opening parenthesis. The formatter wants the arguments broken after `list.entries(),` with the whole `QStringList` literal on one continuation line. I keep the extra parentheses around the braced list, because without them the commas would split the macro's arguments.

The `cases[]` table in `FilePattern.MatchesWildcardsWithoutRegardToCase` is hand-aligned two per row with padding. The formatter does not keep that padding, so I put one entry per line. I could add a comment to stop reflow, or force the old columns back, but that fights the tool on every future run. Another test's table is reflowed to two per row by the formatter in the same pass, so I accept whatever layout it produces rather than picking one myself.

The order and contents of the table rows must not change. The trailing `{"", "A.MAI", false}` stays last. Checking each pair by eye against the old two-column rows is worthwhile, because a dropped or swapped case would silently weaken the test.

No new test is needed. The existing cases running unchanged is the proof, and a formatter dry-run over the tree should report nothing left to change.